When a call on an internet connection finishes, the calling thread reads results and error fields that the action thread wrote. Nothing explicit orders those writes before the reads, so this relies on how the wait event behaves. Also, the documentation for Close should say that it must not be called from inside a handler the connection runs during a call.

Today the action thread runs the action, fills in its result and error fields, and then signals FWaitEvent. ExecuteAction waits on that event. On success it goes on to DoAfterFireAction and the status callback. On terminate or timeout it abandons the action, waits again, and returns. I have not checked whether TclEvent's Signal and wait give a happens-before edge, and I don't want correctness to hinge on that. So I'll add an atomic counter, FCompleted, to the connection. The thread does a release increment just before signalling, and every path that waits on FWaitEvent does an acquire load afterwards. That includes the abandon and timeout paths, because state may be read after abandonment. A counter needs no reset between calls, and its value is never used. Putting a mutex around every action's fields would be heavier and would touch every action type.

Close ends the action thread. Calling it from a handler running inside a call probably blocks on itself, so I'll document that in the header. A thread-sanitizer test should run calls that write result fields, covering the success, terminate and timeout outcomes.